Package files taken from the local firmware folder are used unchecked. An entry with no digest is also accepted without reading the file. There is no size limit either. Every file should match the manifest's SHA-256 and fit a per-kind size limit. The mismatch message should name the kind of file, not always say "Firmware".

The header of start_resolve_package_file describes the current behaviour. Cache hits are verified. A download is verified after it lands. The local folder, used only without a URL, is trusted as it is. verify_file_sha256 also returns true when the manifest gives no digest, so such an entry passes unread. Its mismatch text hardcodes "Firmware file", even though database files go through the same path. PackageFileKind only carries two error messages. To fix this I give the kind a `what` label for digest messages and a `max_bytes` limit, and I update the header comment to match the new behaviour.

The resolver will do several new things. It refuses entries without a well-formed digest before touching any file. It also refuses a file name equal to the manifest cache's own name, because checking it as a package would delete it. It checks both size and digest for cached and local files. It passes the limit and digest into the download itself. Every caller that builds a PackageFileKind has to fill in the two new fields, which still needs a look.

Tests should pin down these cases:
- a local file whose content doesn't match its digest is refused with the mismatch text
- a matching local file resolves to its path
- the mismatch message keeps its "Expected:" line
- an entry without a digest is no longer accepted from the cache